When tracing is turned on with TORVEX_TRACE, the same explanation line gets printed again every time the same fact is asked for. For example, a registry value or setting that is read in a loop produces the identical line over and over. That buries the useful reasons in repetition and makes the trace hard to read. Each distinct reason should show up once per trace session. When tracing is switched on again, or the trace output is sent somewhere new, lines should start appearing fresh. Separately, several places each carry their own UTF-8 validity check, and the project wants one shared version of it.

Right now Trace builds a line out of "who: what" and writes it to the sink if one is set, otherwise to stderr. Nothing remembers what has already been said. Callers that ask about the same fact repeatedly, such as registry reads, emit identical lines each time. The fix is to keep the set of lines already written and return early when inserting the line into that set reports it as already present. Deduplicating on the full formatted line, and not on who or what alone, is the correct granularity. Two different reasons from the same component still both appear, and a repeated reason does not.

Trace can run from more than one thread, so the set needs a mutex. I follow the existing function-local static pattern that TraceSink already uses, with TraceMutex and TraceSeen, which avoids static-initialization-order problems. The lock covers only the membership check. The sink call and fwrite stay outside it, so a slow sink does not serialize every caller, and a sink that traces from inside itself does not deadlock. The seen set has to be cleared whenever a new session begins. SetTraceSink clears it because a test installing a new sink expects to see every line. SetTraceEnabled clears it because toggling tracing starts over. The set grows without bound during a session. That is acceptable, because tracing is a diagnostic mode and the distinct lines are bounded by distinct facts.

I am also adding IsValidUtf8 next to the other code-page helpers. The shortcut reader and the .reg parser each have a private ValidUtf8 with the same logic, and they should call this one instead. Both callers need the header included. Tests should pin down several things. A repeated identical Trace reaches the sink once. Differing lines both arrive. Calling SetTraceSink or SetTraceEnabled lets a previously seen line through again. IsValidUtf8 rejects truncated sequences, stray continuation bytes, and lead bytes 0xF8 and above.